When the program starts with years of data, it reads every one of its own bases in full before the first windows can appear, which makes startup slow. Its own bases should be read only when they are first needed. Until then they must still behave as fully present: export, save and other loads give the same results as before.

Today OpenBase defers only reference bases by setting Unloaded and FileName. The program's own bases are read at once through LoadFromFile. Once own bases are also deferred, every path that reads items_ directly has to ask whether the records are actually in memory. ExportText is one such path. Its comment says a deferred base is not read for export, and that was fine while only reference bases could be deferred. An own base that is merely not yet read would now export nothing, even though from the user's side its records are in memory.

So in ExportText I call EnsureLoaded when the list is Opened and IsReferenceKind(BaseKind) is false. Reference bases keep the old behaviour. I need BaseKinds.h for that. I could force the load inside OpenBase for bases that are exported, but that would bring back the startup cost. A test should check that a freshly opened own base exports all its records without any prior access, and that a deferred reference base still exports empty. It should also check that a list that is Opened but already emptied by FreeAll exports nothing, since FreeAll now clears Unloaded.